The benchmarks in this file each repeat the same five-line setup: a headless frontend, a console, a Qdx built from the initial settings, then restoring the saved settings file and opening the tables. BM_Numeracion and BM_FacturaNueva carry identical copies. The wanted outcome is one shared way to get a ready-to-use program on the fixture folder, so the benchmarks stay in sync and new ones are easy to add.

Today BM_Numeracion rebuilds the whole setup inside each iteration while timing is paused, right after fx.restaura(). BM_FacturaNueva does the same once, before its loop. Both then hand q to the code under test. The sequence only means something as a unit: Console holds a reference to the frontend and Qdx holds the console. So I want a small struct whose members are declared in that order, and a constructor that runs restoreSettings on q.mem with kSettingsFileName and then abreTablas on q.db. A free helper function would have to return a Qdx that refers to locals, which doesn't hold up. A struct owning all three keeps their lifetimes tied together.

Member initialization follows declaration order, so fe has to be declared before con and con before q. The struct is neither copied nor moved; it is only built in place. In BM_Numeracion the object has to be constructed after fx.restaura() and before ResumeTiming, exactly where the old code sat, so the setup stays out of the timing. In BM_FacturaNueva a reference named q keeps the loop body as it is. The counters and the timing should not change.